Two free helper functions in the file copier, `openRegularSource` and `sourceTypeRefusal`, begin with a lowercase letter. The file-scope helper `WriteAllAt` begins with an uppercase letter, and member functions such as `FileCopier::targetRefusal` stay lowercase. The result is that a reader cannot tell from a call's name alone whether it is a member or a free helper. I want these two helpers named like the other free functions, with unchanged behaviour, so the naming convention stays consistent and the code reads predictably.

In this file the free function `WriteAllAt` is capitalised. The members of `FileCopier`, such as `targetRefusal`, `sourceRefusal`, `sizeRefusal` and `copy`, are lowercase. `openRegularSource` and `sourceTypeRefusal` are free functions, not members, yet they follow the member style. Inside `FileCopier::copy` that makes a call like `sourceTypeRefusal(...)` look like a member call next to `targetRefusal(*target)` and `sizeRefusal(...)`. Renaming them to `OpenRegularSource` and `SourceTypeRefusal` matches `WriteAllAt`. I prefer this to the other option the code suggests, which is lowering `WriteAllAt`. That would break the split between free and member names rather than restore it.

This is a pure rename. Signatures, bodies, and the comment describing the O_NONBLOCK open stay exactly as they are. I update every call site. Within this file those are in `FileCopier::sourceRefusal` and `FileCopier::copy`, and each uses both helpers. I still need to search the project for other uses. If either function is declared in a header or called from another translation unit, those references need the same rename. If they have internal linkage, the compiler will flag any missed site anyway. I should also check that no existing symbol already has the capitalised names, because a clash could silently change which function overload resolution picks.

No new test is needed since behaviour does not change. The existing copier tests should pass unmodified. The call order in `copy` stays as it was: target refusal, then source type, then open, then size. A clean build confirms that no stale references remain.